The web view class exposes its whole internal state as public, writable fields: owner, closed flag, zoom, busy count, last address, home link, pending script and frames, encoding ids, and more. Tests and other code read and even write them directly. A test can set the zoom number without the page ever being zoomed, so the view's record and the page disagree. I want the view to keep that state to itself and offer a narrow, read-only view of what outsiders actually need. The few cases that truly must change it should go through named, documented operations. The tests should still check the same behaviour.

Right now CQV_WEBView declares a long run of public members near ApplyZoom: Owner, TextSize, CanGoBack, CanGoForward, CanRefresh, Closed, Title, HomeUrl and its script and frames, InNavigation, ScriptArmed, PendingScript, PendingFrames, FirstLayout, LastUrl, Zoom, Busy, StatusText, the two progress counters, Secure, Zone, EncodingIds and BackListShown. Anyone holding a view can read or assign any of them. The tests lean on this everywhere: they check view_->Zoom, view_->Busy, view_->LastUrl, view_->PendingScript, view_->PendingFrames, view_->Owner, view_->CanRefresh and opened->HomeUrl. The zoom step test goes further and assigns view_->Zoom = c.from, and later view_->Zoom = 100, before it sends a zoom command.

That assignment is the clearest sign of the problem. Zoom is meant to record the percentage last applied to the page. Writing it directly gives the view a number the page never received. The step test then checks document.body.style.zoom after the command, so it only passes because the command overwrites the body with the new value. Other code can break these invariants the same way.

I plan to move the fields into the private section and add const getters with comments that say what each value means. The list is GetOwner, IsClosed, GetTextSize, GetZoom, GetBusy, CanRefreshPage, GetLastUrl, GetPendingScript, GetPendingFrames, GetEncodingIds and GetHomeUrl. The refresh getter cannot be named CanRefresh because the field keeps that name, so it becomes CanRefreshPage. Some code probably still writes these fields: the owner setting the home link, a popup view reporting to itself, marking the view closed, and noting a zoom without applying it. For those I add SetHomeLink, ReportTo, MarkClosed and NoteZoom, and put them next to applies_page_zoom_ instead of making them private. I chose a small set of intent-named operations over plain setters for every field, because setters would just bring back the same unrestricted writes.

In the tests, every read becomes the matching getter. The zoom step test can no longer plant a value, so it has to reach each starting zoom the honest way. It calls ApplyZoom(c.from) and waits until GetZoom() reports that value, and only then sends the step command. This only applies when from is greater than zero. The -1 case now means "the default zoom the page got when it loaded", and the comment on that field needs to say so. The "steps add up" part also applies 100 and waits before sending its three zoom-in commands, and it should still arrive at 130.

There are more callers to fix. The view settings test reads LastUrl and Zoom, and the commands test reads Zoom. Any desktop, Page-Tab or popup code that touches these fields needs checking, and I will fix whatever the compiler flags. Some members such as OpenInNewWindowPending and FirstUrlIsHome are still read directly in the new-window test. Those are probably outside this group, and I leave them alone.

The tests should keep proving the same things. A load reports its URL calls in order and leaves refresh possible afterwards. An address change inside the page updates the last URL and leaves busy at 0. A pending script is cleared once it runs, or when a new navigation starts. Frame lists split at line breaks and are consumed after restoring. A closed view has no owner. Zoom steps stay between 10 and 1000 percent and match the page's body zoom. After the web process is killed, busy is 0.